Regenerating a table from the data dictionary reads several dictionary tables one after another: the table row, its fields, its indexes. Another program's load can change the dictionary between those reads, so the rebuilt description can mix old and new rows. Code outside the engine needs a public way to hold a table still across several reads, so that a regeneration sees one consistent dictionary.

Inside the engine, HoldStill already does the job for a single operation. When the table has a change file and this process holds no lock yet, it waits for the shared file lock and runs lookForOutsideChanges, releasing the lock if that throws. That logic is private to the implementation file, and Table::Impl is declared only near the bottom of the class. I will move the logic into Impl::holdStill, which returns false when there is nothing to take, and keep HoldStill as a thin user of it. Then I add a public RAII Table::ReadLock with the same behaviour, using OpenOptions::lock_wait_ms. ReadLock keeps a shared_ptr to Impl so the state outlives any detour, which means Impl must be declared before ReadLock.

The edge cases are a nested lock from this process and a table opened exclusively; both should be no-ops. The regenerator takes the three dictionary locks in the data module's order, releases them before asking the user or rebuilding, and reads the alias's names once up front. Tests should pin down that an outside change waits while a ReadLock is held, that taking the lock triggers a listener reset when the files changed, that nesting is harmless, and that the wait gives up with a lock conflict.